When two collection files share a name and differ only in extension, such as a.xsb and a.sok, they share one a.wyniki results file. Solving a level in one then marks it solved in the other. Each collection should keep its own results, starting from what the shared file already held, so no history is lost. A file with no such twin should keep using its usual results file.

Today open_collection sets results_path from results_file_for(path). That name drops the extension, so a.xsb and a.sok both land on a.wyniki, and record_result from either one writes into the same file. I could change results_file_for to always use the whole name. That would orphan every existing a.wyniki for the ordinary case of a lone file, so I switch names only when there is a clash. To find one, I scan the collection's own folder, taking "." when the path has no slash. A clash is any other collection whose results_file_for gives the same file name. For that I make the directory listing take a folder, and list_collection_files keeps its behaviour on top of it.

When there is a clash, the results path becomes path plus RESULTS_EXTENSION. If that file does not exist yet, I seed it from the shared file, read up to a size limit and written atomically. If it already exists I leave it alone, so reopening never overwrites newer results. A test should check both twins and a lone file. The twins each get their own path, both start with the shared file's solved levels, and recording in a.sok leaves a.xsb's results untouched.